Any X11 client can write this program's process ID into its window's _NET_WM_PID. The desktop layer then treats that foreign window as one of the program's own. Activating it counts as a switch to the program, and hiding the program minimises it along with the program's real windows. The program's own windows should be exactly the ones it created. A window that names the program's PID should still be attributed to the process that actually made it.

Today takeWindows trusts _NET_WM_PID. Any local value in range becomes win.pid, and only windows with no usable PID fall back to the server's X-Resource client id query. So a client that writes getpid() into its property gets its window mapped to ownSerial_. Every own-window decision then goes wrong: front process on activation, and which windows HideMeMBS minimises. I could just ignore a _NET_WM_PID that equals our PID. But then the program's own windows would depend on the server query, which returns our PID for anything made in this process, including windows not made by the program. The program's windows are reliably identified by the X id ranges of the connections it creates them on. Each connection's setup gives resource_id_base and resource_id_mask. I'll record that range for our own connection and, when Qt runs on xcb, for Qt's connection through QX11Application. isOwnWindow then decides ownership by id, which needs a declaration and an ownIds_ member in the header.

In takeWindows, own windows get ownPid whatever their property says. A foreign window claiming ownPid is treated as having no PID and goes to the server query. There, a reply equal to ownPid is also dropped, since that window was made in our process but not by the program. The test should put our PID on a started client's window. It should then check the following: that window resolves to the client's serial and not ownSerial; activating it makes the client the front process; and hiding the program minimises only the ownWindow. Tests that rely on own windows move to an X11OwnWindowsTest fixture.